Most of the emulator's time goes to the run loop's unlogged steps. Each of those steps still decodes the whole instruction into an intermediate record and then executes it, which costs a hand-over on every instruction. I want unlogged steps to fetch and execute in one pass, taking operand bytes only when the operation needs them. Every instruction must give exactly the same result as today: registers, PC, EA, memory, and auto-increment and auto-decrement behaviour. The logged step, which needs the decoded bytes for the execution log, must keep working as it does now.

The addressing helpers work on an operand that has already been fetched. Both indexedAddress and formEffectiveAddress take the operand bytes as a single uint16_t. Direct mode masks it to the low byte under DP, extended mode uses it as the address, and the indexed forms sign-extend it or add it whole. The PC-relative forms 0xC and 0xD add it to cpu.PC. That is correct in the two-pass path only because decodeInstruction has already moved PC past every operand byte before the address is formed. A one-pass executor has no such word to pass in. It learns how many bytes follow only from the mode and, for indexed, from the postbyte, which the addressing code decodes anyway.

So I will let the addressing code ask for its operand. I'll make templated versions that take a callable, operandOf(n), where n is 1 or 2 and the result is those bytes as one word. Direct asks for 1 byte, extended for 2, the indexed 8-bit forms for 1, and the 16-bit and extended-indirect forms for 2. Forms with no offset never call it. The other way would be for the one-pass runner to work out the operand length first, from a table keyed on the postbyte, and fetch it up front. That repeats the decode the switch already does, and it splits the knowledge of which form takes which bytes across two places. With a callable under always_inline, the compiler can fold the fetch into each case of the switch.

The subtle part is the PC-relative cases. In the one-pass path, calling operandOf presumably advances PC as it reads. An expression like cpu.PC + operandOf(1) leaves the order of evaluation unspecified, so PC might be read before the operand has moved it. I will take the offset into a local first and then add cpu.PC, so both forms count from PC after the operand, the same as the two-pass path. Case 0x9F still takes its two bytes and then goes through the indirect read like the other forms with bit 4 set. Auto-increment and auto-decrement keep updating the register before the operation runs.

The old entry points stay, with the same signatures. They wrap the new ones with a lambda that ignores n and returns the pre-fetched word. The decode-then-execute path used by the logged step keeps its behaviour, and any other callers stay as they are. Each form calls operandOf at most once, so handing back the same word for either length is harmless. Direct still masks to the low byte, and the 8-bit forms still truncate with uint8_t.

Around this, the dispatch template becomes a perform function parameterized on the same callable. It takes the postbyte and offset5 directly instead of a DecodedInstruction. Immediate operands and branch offsets come through operandOf too. The header gains a one-pass entry that returns the new PC, and the run loop uses it for unlogged steps in bursts between polls and hooks. Those pieces sit in other files, but they rely on this contract: n is the byte count, and the operand is taken before PC is read.

A test should run the same instruction stream through both paths and compare PC, EA and registers after each instruction. It should cover each postbyte form, with weight on 0xC and 0xD with forward and backward offsets, their indirect variants, extended indirect, and auto-increment or auto-decrement on the register the operation also uses. It should also check direct and extended addressing and both branch lengths.